The channel grid's context menu only opens with a right mouse click. Keyboard users cannot reach its commands. Shift+F10 and the Menu key should open the same menu, placed at the current cell, so the grid can be used without a mouse.

Right now MSF_chann uses Qt::CustomContextMenu, and customContextMenuRequested is connected to showContextMenu with the mouse position. Nothing routes a keyboard request there, so Shift+F10 and the Menu key do nothing in the grid. My plan is to add a QAction on the grid that carries both shortcuts, with WidgetWithChildrenShortcut context so it only fires while the grid or one of its children has focus. The action gets an object name so it can be found later. When triggered, it calls showContextMenu with the centre of visualRect for the current cell. I clamp the row to at least 1 and the column to at least 0. The row clamp probably keeps the menu off the first row, which seems to be special, and both clamps cover the case where there is no current index and currentRow() is -1.

I reuse showContextMenu so that mouse and keyboard show the same menu. The test should select all with Ctrl+A, press Shift+F10, wait for an active popup, then close it with Escape.